The fake program's clients can still push it past its stated limits. A script of up to a megabyte can make many megabytes of events for a client that never reads them. A topic at a vanishingly small frequency, such as 1e-300 Hz, gets a period too long for the clock. A UDP client that closes its socket should not be streamed to forever. The limits should hold at their exact boundaries: the lowest frequency is 1e-9 Hz. Over-long answers should be dropped with a notice. Tests should pin all of this down, because tools depend on the fake behaving within these bounds.

The client tests already cover careless clients and malformed messages, but they leave the limits untested at their edges. The TCP `Client` can send, read until a condition holds within a fixed 10 s, and take frames. It cannot tell whether the program has actually read what was written, and it cannot collect frames over a time window. There is no UDP client at all, so the real-time service over UDP is only ever reached through what other helpers happen to do. The expected refusal text for a bad frequency is "frequency is not above 0 and at most 10000 hertz". That no longer fits once the range becomes kLowestStreamHz to kStreamHz, so the new text is "frequency is not from 1e-09 to 10000 hertz".

The hardest test is the script terminator split across reads. Sleeping between two writes would not guarantee that the second write reaches the program in a separate read. So I add `takenBy(port)`. It waits until SIOCOUTQ reports nothing unsent on the client's side and the program's end of the connection has an empty receive queue in /proc/net/tcp. That end is found by its local port and by the client's port from `localPort()`. For sizes kScriptBytes − 1, kScriptBytes and kScriptBytes + 1, and for every split point in the terminator, the script must run, or be refused with the "script longer than" error. A following `z = 2` script must still be answered. The first line, "y = row", gives each case its own value so that a stale answer cannot pass.

For the queue bound, the test builds a script of "x=1\n" lines as close to kScriptBytes as possible, giving one event per line. One and then four clients send it with a small receive buffer and never read. Each must be reported as "a client that does not read". The peak resident growth must stay under clients × (kQueuedBytes + 2·kScriptBytes) in MiB plus 8. After that, one client reads everything and must get every event, ending with the right one. This only makes sense if events are produced lazily as they fit, which is probably why the script service now needs something like `nextAssignmentEvent`. Under a sanitizer the memory figure is meaningless and the run too slow, so the test is skipped there. A separate bad-message row covers a single event longer than the bound. It uses kQueuedBytes/6 + 64 KiB control characters, each written back as a six-byte \u0001 escape. That event must be dropped with "script: dropped an answer of", and y = 2 must still arrive.

For frequencies, each row gets its own client in a thread, and all rows run at once to keep the test near a second long. The rows are 1e-300, 1e-10, the value just below the lowest (std::nextafter), the lowest, 0.001, the highest, and the value just above it. Refused rows must get exactly one refusal frame. Accepted rows must send their first record at once, and the frame count must not exceed hz × elapsed + 1. `framesUntil` gathers the frames until a deadline, so `readUntil` needs a timeout parameter.

For UDP, `UdpClient` binds to loopback, sends, receives with an optional stop condition, and can be closed. Three cases matter. A stranger's datagram must not steal the owner's stream. A client that closes its socket while twenty fast, wide topics run must be noticed ("a UDP client left"), and CPU use must fall back to idle. A client that only listens for 15 s must keep getting at least half its expected records, some of them in the last 2 s, so whatever detects departed clients does not drop live listeners. `recordsOf` counts records per channel across datagrams.

Outside this file, the real-time and script services and the limits need work. In the real-time service that means the period computation, the probing of idle UDP clients and the handling of refusals. Whether `Program::port("rtde_udp_port")` already exists needs a look.